When a user presses Ctrl+C at the console while the tool runs PowerShell to attach or detach a virtual disk, the child PowerShell dies with us and can leave the disk half attached. Callers need to be able to run such a shell command so that Ctrl+C reaches only our process, while ordinary queries behave as before.

The Shell interface has a single pure virtual Run(command, width). PowerShell implements it by handing the command to a ProcessLauncher, which starts the child on our console. There is no way to tell the launcher to put the child in a process group of its own, so a console Ctrl+C reaches both processes. The launcher side is gaining a LaunchOptions struct with own_process_group, which maps to CREATE_NEW_PROCESS_GROUP. Shell needs to pass those options through.

I make the three-argument Run the virtual one and keep a non-virtual two-argument Run that forwards default options, so existing callers need no edits. The overload hides the base name in derived classes, so PowerShell and FakeShell each need using Shell::Run. Otherwise calls with two arguments on the concrete type stop compiling. PowerShell::Run has to forward options to launcher_. A test should check that own_process_group reaches the launcher when it is set and stays false for the plain two-argument call.